A float32 or float16 column currently has every element converted to the float64 its shortest text spells as soon as a column view is made. That costs a text round-trip per value even when a caller only checks for NaNs, scans against bounds, or samples a few rows. The conversion should happen only when the elements are actually read as a whole. NaN marking and bound scans should work on the floats as held. Every answer must stay the same as today: the numbers read, the nulls found and the rows matched. Long double columns need no change.

Today the ColumnView constructor handles any float column whose itemsize is not 8 the same way. It runs written_doubles over the whole array, stores the result in array_, and from then on the view looks like an ordinary float64 column. That is correct but eager. For float32 each finite nonzero value goes through to_chars and spelled_double. For float16 it is a loop over digit counts and nudges. The per-value cache in WrittenDoubles only helps when values repeat. mark_nulls then reads at<double> for every row just to call isnan. Scans compare those widened doubles against the bounds.

My plan is to keep float32 and float16 as held. The constructor stores narrow_, narrow_data_ and narrow_stride_ and sets pending_. The public shape of the view does not change: kind Float, numpy.float64 as scalar type, and stride and itemsize of a double. The full widening moves behind a private base(), which at() and data() both go through. The first whole read calls widened(), which runs written_doubles on narrow_ and clears pending_. That makes array_, data_ and pending_ mutable, because the view is read through const methods. bits_at reads data_ directly, so while pending it has to go through number_at instead. number_at sends pending floats to narrow_number. It converts one element with written_double, which I lift out of WrittenDoubles as a free template, and the cache class then calls it. Once single reads pass 1024 + size_/16, narrow_number falls back to at<double> and the column is widened once. A caller walking the whole column one element at a time then pays for one bulk conversion, not a slow per-element path. The constructor also has to keep the one-dimension check for this path, with the same error text.

The same pattern could have stayed in place: widen everything and make written_doubles faster. But consumers that only need NaN or an order comparison do not need decimal spelling at all. A float32 or float16 is NaN exactly when its written double is. So mark_nulls can test the held values through with_held_floats. For bounds, the scans use held_closed. It maps the closed double interval through narrow_interval into bounds of the column's own width, so the held floats are compared directly. That step only preserves the answers if narrow_interval returns exactly the held values whose written doubles fall in the interval. I should check that when I look at it. Converting halves in software element by element is slow on the machines this is built for. So float16_table precomputes all 65536 halves as floats once, and HalfValues reads from it.

Edge cases to cover are zeros, infinities and NaN, including NaN of either sign and in float16. Strided, non-contiguous columns matter because narrow_stride_ comes from the array's strides. Then there is mixing: a few single reads followed by data(). Long double columns keep the eager path with an updated comment. Other users of data(), at() and bits_at across the project probably work unchanged through base(). Anything that reads narrow_data() must respect the stride.

Tests should check that float32 and float16 columns give the same numbers from number_at, at, data and bits_at as before. They should check the same null masks, and the same rows for bounds sitting exactly on a written decimal such as 0.1, both inclusive and exclusive. Half values that lie halfway between decimals, like 0.015625, need a case. So does a column read past the single-read threshold, and a two-dimensional input that must raise ValueError.